The last case in the SettingsWrittenAfterCreation table is broken. Its trailing comment swallows the expected settings list and the closing braces, so the test does not compile and the case is never checked. It should build and verify the settings written for that input.

Each entry in the cases table for SettingsWrittenAfterCreation gives a scale mode, a colour, a quality and the list of expected settings strings. The last entry (scale mode 7, colour 0x7F102030, quality 2) has a line comment placed after its third field. That comment runs to the end of the line. It eats the expected list with BackgroundColor=3153936, Quality=2 and AlignMode=0, and it also eats the closing braces. The initializer is left unterminated, so the table cannot compile and the loop over cases never gets to run.

I'll move the note onto its own line above the entry and restore the entry as a complete initializer. I'm keeping the note because this case is unusual in two ways. The high byte 0x7F is dropped and the colour comes out as 0x302010, which is 3153936. Scale mode 7 writes no ScaleMode setting, so the expected list has only three entries. With the entry intact, the test pins down both behaviours: the dropped alpha byte in BackgroundColor, and the missing ScaleMode line for an out-of-range mode.